Two annoyances in the channel settings page need fixing. Phone number fields refuse numbers written the way people usually write them, with spaces, dashes, dots or brackets, so a pasted number like "(012) 345-67.89" gets rejected and has to be retyped digit by digit. Such input, typed or pasted, should simply be taken as its digits. Also, switching a channel to a receiver type (DC09 or SurGard) and then back to a phone type throws away the test kind the channel had and resets it to the first one. The earlier test kind should come back instead.

The phone edits share one plain QRegularExpressionValidator built from phonePattern(). I still need to check that pattern's exact form, but it probably admits digits and little else, so any separator makes validate() return Invalid. A paste is then dropped outright, not cleaned. Doing the cleanup in a validator, rather than in a textEdited handler, covers typing and pasting through one path. It also means the pattern never sees a separator. So I'll subclass the validator and override validate(). It removes whitespace, '-', '.', '(' and ')' from the input, rewrites the input, and hands the result to the base class.

The cursor needs care. If I strip characters and leave pos alone, the cursor jumps past where the user was typing. So while I walk the input, I count the characters I keep that sit before the old pos, and that count becomes the new pos. A separator typed in the middle of a number then leaves the cursor where it was. Anything that is not a separator, such as a stray letter, passes through to the base validator, which still rejects it as before. The subclass just inherits the base constructors, so the only change at the call site in buildWidgets is the class name.

The test kind problem is in storeType. Going to DC09 or SurGard forces the test type to 3 or 4, and coming back from there resets it to 0 and shows row 0. Nothing remembers what it was before. I'll add a member, m_phoneTestType, declared in the header next to m_ipFieldsHeld, holding the channel's test kind as a phone-type channel. The m_cbTestType handler updates it whenever the user picks a row. setChannel seeds it from the channel when the bound channel is not a receiver type. When a non-following setChannel binds a receiver-type channel, it clears the member to 0, so that channel's stored 3 or 4 is not carried over as a phone kind. When following, the member keeps its value, which fits the way m_ipFieldsHeld is carried across following rebinds.

On the way back, storeType restores the remembered kind and shows it in the combo under the existing signal blocker. If the remembered value is itself 3 or 4, it falls back to 0. That guards the case where the combo handler recorded a receiver kind while a receiver type was showing, which a phone channel should never inherit. The fixed 3 or 4 for receivers stays as it is.

Tests should cover typing and pasting formatted numbers: separators vanish, the digits remain, and the cursor lands after the last kept character before the old position. Input that still has non-separator junk should remain invalid. For test kinds: set a phone channel to a non-default kind, switch to DC09 and back, and expect that kind in both the channel and the combo. The same should hold for SurGard. Binding a fresh receiver channel and switching it to phone should give kind 0.